After a batch runs, every row the system reported as done is read back to confirm the file really sits under its new name. Nothing tests that this read-back catches a file system that reports success falsely. It should flag a file that never reached its new name, or one still present under its old name as well. A file renumbered because its name was taken during the run must be checked at its renumbered name. On very large batches, the record kept for each done row should also cost less than a full set of names.

Today `executePlan` collects one `DoneRow` per finished row, and the verification reads these back once every step has run. Each entry carries the row, the target folder, the target name actually taken, and the folder and name the file started from. For a row that went through a stepping stone, the start comes from `firstSources`, filled in at the row's first step. A copy stores -1 and an empty name because its source stays. That means two or three strings for every file in the batch. Since per-file cost is already being trimmed elsewhere, such as the progress reporting reading a coarse clock once per file, this is probably worth shrinking too.

Almost everything in a `DoneRow` can be recovered from the plan. I plan to keep only two step indices per row. One is the first step, which tells where the file was before; for a copy it is a `sourceStays` marker. The other is the last step, which gives the planned target. `firstSources` becomes `firstSteps`, which keeps just the index of a row's first step. The one fact the plan cannot give back is the name really taken when something grabbed the planned name during the run. So I add an `otherTarget` flag that is set on the retract path in the placement loop. Only those rows get their actual name recorded, in a side map keyed by position in `doneRows.rows`. This is cheaper than deriving the start from `onStone` or re-walking the steps. The verification code that reads `DoneRows` has to change to match, and that still needs a careful look.

The larger gap is that nothing exercises the read-back against a lying file system. I want a test double derived from `SystemFileOperations` that behaves normally except for chosen target names. In its `Nothing` mode, `moveNamed` and `copy` return true without doing anything. In its `SecondLink` mode, a move becomes a hard link, so the file ends up under both names. It can also create a file of another program's in the target folder right before the batch's first move, which forces the auto-number path to pick a name like "x (1).txt".

The cases I want in the test data are these. A clean batch. A rename not made. Two renames left under both names. A swap whose final step from the stepping stone is faked, where the start must come from the first step rather than the stone. Two source folders, which checks that folders are tracked per row. A renumbered rename that did happen and must be found at "x (1).txt" and not at the planned "x.txt". The same renumbered rename faked. A copy not made, where the source staying is expected. A move to a folder left under both names. All of them use `ConflictMode::AutoNumber`, and the renumbering cases rely on it.

The test should assert that `outcome.unverified` is exactly the expected row list. `done` should equal `total` minus those rows. Exactly one message should appear: info when all is well, and a warning containing "did not get their new names" otherwise. That pins down both the finding and the reporting, so no extra message slips in.

There are some edge cases in the double itself. The intruder is created with `QIODevice::NewOnly` and aborts with `qFatal` if it cannot be made, so a broken setup cannot pass silently. It is cleared with `std::exchange` so it is made only once. `copy` matches on `fileNamePart(target)` because it receives full paths, while `moveNamed` gets the name separately. The hard link needs source and target on one file system. That holds for the in-place renames and, probably, for the "out" folder under the test root.